The test suite has grown wordy and repetitive. Helpers are copied between files, and per-frame checks take many lines to say little. I want the tests trimmed so they read quickly. Each check that still guards behaviour must keep catching the same failures as before.

In this fixture's loop, odd requests load a frame with Load8 and even requests use Load32. The Load8 branch stores the result, asserts got.ok, compares the indices, asserts that request.palette is non-null and then compares the palette with std::equal. The Load32 branch does the same without a palette. The separate ok assertion adds little. A failed load probably returns empty indices or pixels, so comparing them with the expected frame already fails, and an assertion on that comparison returns from the function early just as the ok check does. I will assert equality on the loaded data directly. I will fold the palette's null test into the same expectation as the comparison, so short-circuiting still keeps a null pointer from being read. I lose a separate message for "not ok" versus "wrong data" and for "null palette". SCOPED_TRACE still names the frame and request, which I accept.

The depth expectation after each load stays as it is. A test run should still fail if a frame decodes wrongly or the palette is missing or differs. I should confirm that a failed Load8 or Load32 cannot return data equal to the expected frame.